The tests that wait for a history outcome delivered through the event loop rely on Qt's default wait timeout, and each file picks its own limit. On a slow or loaded machine they can fail spuriously. All such waits should share one patience limit.

In the history-result test, each case records a report and then waits with QTest::qWaitFor until history.Outcomes() goes up. Only after that does it check the change count and LastKey. That call uses Qt's default timeout. Elsewhere a wait in the suite passes 10000 explicitly, so the limits already disagree between tests. The outcome comes back through the event loop from another thread, so how long it takes depends on the machine, not on the code under test. I want one helper in tests/support that every test uses, with a single patience value and no per-call numbers.

The helper has to pump events while it polls, just as qWaitFor does, because the outcome only lands through the event loop. It also has to return a bool, so that ASSERT_TRUE and the `<< c.name` message keep working inside the per-case loop. This file lives in stormbell::testing, so the name can be called without qualification. The same swap is probably needed in the other test files that use qWaitFor. A plain sleep would not pump the event loop, so it is not an option.